Screenshots, window captures and debug dumps are written straight to their final path. A failed write or a process killed part way can leave a truncated file, or wipe out a good older one. Each of these files should appear either complete or not at all. If writing fails, the previous file should stay as it was, and a device path must never be replaced.

Today every writer opens its target with fopen "wb". That truncates the old content at once, and only then are the bytes written. The PNG path removes the file when a write fails, but only if it is a regular file, so /dev/full survives. The BMP capture removes it unconditionally. The snap and guestfb probes don't check anything at all. None of this helps when the process is killed mid-write, and a failed rewrite has already destroyed the previous picture. I'll put one helper in the files header instead of patching each caller. It writes to a temporary beside the target, closes it, and renames it over the target using the existing replaceHostFile. The temporary sits in the same folder, so the rename stays on one filesystem.

The temporary's name needs the process id plus a per-process atomic counter. With those, createHostFile's exclusive creation never reuses a stale leftover. If the target exists and is not a regular file, the helper returns NotCreated so devices and folders are left untouched. The window capture should report Failed only, not NotCreated. The capture is built in memory first. Tests should check that a failed write keeps the old content and leaves no temporary behind, that a zero-size write succeeds, and that a folder or device target comes back as NotCreated.